In the file list, a row's result can hold line feeds, carriage returns or tabs, for example when it carries a host's reason. These break the row's single line. A file name in GBK bytes shows as unreadable text. Each row should stay one line of readable text, so the list stays legible.

Today OnGetItemText hands back entry.m_strName, entry.m_strFolder and the stored result unchanged. A result that holds "\n", "\r" or "\t" is drawn raw in a one-line list cell. A name whose native bytes are GBK and not UTF-8 also comes out garbled. I want to route the name and folder through CFilePath::Readable, and the result through CStrUtil::Shown with no length cap (npos). Shown writes control characters as <U+XXXX> codes, so the text stays visible rather than being stripped. FitColumn currently measures CellText. It should measure OnGetItemText instead, so the column width matches what is actually drawn, including the longer escaped codes.

The test drops a file named 格.dxf written in GBK bytes. It then sets a Chinese result containing LF, CR and TAB, and checks both columns. Column 0 must read 格.dxf. Column 2 must show each control character as its code, with the text between them kept intact.